Today only the missed-deadline line of a transcription job is rate-limited. Cancellation lines and lines for results without a match can flood the log when the recogniser keeps failing or returning nothing. These lines should be throttled the same way, each with a process-wide limit. Tests should be able to reset all of these limits at once.

Right now TranscriptionJob has one process-wide limiter, for the missed-deadline line, and forgetCompletionTimerLogLimit resets only that one. Cancellations go through onRecognitionCanceled, and results without a match are logged too. Neither is throttled, so a recogniser stuck in a loop of cancellations or empty recognitions can write a line per event. I am adding limiters for those two lines. A separate seam per limiter would multiply static test hooks, so I am replacing the single seam with forgetLogLimits, which clears all of them. Its callers in tests probably need renaming.

onRecognitionCanceled also gets a streaming flag, so the line and its limiter can tell a streaming session from a one-shot one. Probably the call sites that bind the canceled event have to pass it through. Tests should check three things. After forgetLogLimits, the first cancellation line and the first no-match line are written at once. Repeats within the window are held back and counted. Each limiter counts only what it left out itself.